The test media helper file that pulls frames from filter graphs and writes test audio and video does not match the project's formatting style. Trailing comments have one space before the `//` instead of two. The `switch` in `SampleAt` puts each case and its return on a single line, with the case labels indented one level deeper than the style expects. This file should be brought into line with the rest of the codebase, which is being reformatted at the same time. Behaviour must not change, and future formatter runs should leave the file untouched.

Right now the file works, but it drifts from the formatter settings the project is adopting. The comment after `return AVERROR(EAGAIN)` in `PullAll` and the closing `} // namespace` each use one space before `//`. The `switch` in `SampleAt` indents its case labels one level inside the braces and puts each `return` on the same line as its label. The other files being reformatted show the wanted conventions. Two spaces go before trailing comments, and the closing brace of the anonymous namespace already reads `}  // namespace` elsewhere. Single-statement `if` and `else` bodies go on their own line.

I will apply the same rules here rather than hand-tune one area. The case labels move to the `switch`'s own indentation level, and each return moves to the next line under its label. The two comments get a second space. I am keeping the logic exactly as it is. The S16 and S32 divisors (32768.0 and 2147483648.0), the float and double casts, and the `default` of 0 all stay identical. The planar and packed index calculation above the switch is untouched. I am not reordering cases or adding braces, so nothing about control flow or fallthrough changes.

Other files in the project get the same treatment, so this file is one part of a wider formatting sweep. There is no new behaviour to test. The existing tests that decode generated media through `SampleAt` and `FfWriteTestMedia` should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.